A refused bus call carries no reason today. A handler can only answer or refuse, and every refusal reaches the caller as one generic error. The caller can't tell a missing object or service from a denied call. Handlers should name the error and message the caller hears, and callers should be able to read that error's name. Both the real D-Bus transport and the fake test bus should behave the same way.

In this header, the fake transport's call() signature takes only a timeout. Its private deliver() returns an optional result list, so a missing handler and an unknown destination both collapse to nullopt. I'm changing the BusTransport base so that Handler returns an Answer, which is either results or a refusal with a name and message. call() gains an optional errorName out-parameter. The fake transport has to follow. I'm adding the errorName parameter to the call() override and making deliver() return Answer. That lets the fake report UnknownObject when no root holds the path and ServiceUnknown when no client owns the destination. It then behaves like the real bus does.

The base declaration defaults errorName to nullptr. I'm leaving that default off the override, because a default on a virtual binds statically. Call sites that go through the base still get nullptr, but calls made directly on a FakeBusTransport would need all six arguments, so those probably need a look. A test should check that a handler's refusal name reaches errorName. It should also cover the fake's two refusal cases, and confirm that a null errorName is harmless.